Renders clip dithered samples at full scale whenever a value falls outside -32768 .. 32767, and the tree's mix and arrays described nearer than 10 m can reach that far. Nobody learns it happened. A render should report how many samples it clipped, so callers can detect and surface the distortion.

Today the renderers, such as renderPairs and renderTreePlan, return a bare bool. It is false when they refuse a plan whose delays or factors are beyond their bounds, or when they cannot get memory. The batch converters already decide per value whether it lies near a tie, and the near-tie path (convertNearTiesExactly) redoes those values exactly. Neither side passes on how many values were clamped. I want one result type in this header carrying both facts: whether the render ran, and the clip count. It keeps an explicit operator bool, so existing `if (!render(...))` checks probably still read the same. Returning `{}` on refusal then means not done, zero clipped.

The count has to be assembled from every layer. Each converter reports its clipped values per batch, and the exact near-tie pass returns the change it makes to that count, because redoing a value can move it into or out of clipping. The per-thread parts each keep their own total, which I sum at the end. RenderedOutput and StereoBuffer carry the figure on to callers. A test should render a mix known to exceed full scale and pin down the exact count, including values decided in the near-tie pass. It should also check that the count does not depend on the thread count.